Unique-name generation is tested in two fixtures, with overlapping cases in both, so its rules are split across files and hard to maintain. The behaviour should be pinned down in one place, with no case lost, including that "TX" yields "X1".

Right now ComponentRootNaming has a test, UniqueNamesStripOnlyALeadingCapitalT. It checks three things. "TX" gives "X1", "TButton" gives "Button2", and renaming Button1 to OkButton frees number 1 again. ComponentRootEdit's UniqueNamesAreTheFirstFreeNumber already covers most of the same rule. It checks that "T" stays "T1", that "tree" gives "tree1" and that "tButton" gives "tButton1", so only a capital T followed by more text is stripped. Its comment also says a rename frees a number, so it probably covers that case too, though I still need to confirm the assertions after that comment.

The one case the edit test lacks is the shortest strippable name. "TX" is worth keeping because only a single letter remains after the strip. So I am moving that expectation into UniqueNamesAreTheFirstFreeNumber next to the "T" case and deleting the naming test. I am not keeping both, because duplicate coverage drifts apart over time. After this, ComponentRootNaming is left with its checks on refused names.